In the Export, Merge and Import dialogs, pressing OK (or Return) with nothing in the file field, or with only blanks or tabs, is not handled as a missing name. It probably ends in a confusing file error, or the dialog closes as if something had happened. What we want: the user is told plainly that no file name was given, the dialog stays open so a name can be typed, and the document is left exactly as it was. Nothing is added, nothing is marked modified, and there is no second message.

Today the three file dialogs appear to take the text in the path field as it stands and pass it on. An empty field, or one holding only whitespace, then probably reaches the file layer as a real path and fails there with an input/output style message, or ends the dialog. The dialog should treat a field that is blank after trimming as no name at all. It should answer with a message that begins "No file name was given.\n", worded for the dialog: the Export wording, and the Merge and Import wordings from WordingFor(true) and WordingFor(false). It should then return to the open dialog rather than ending it. I would do this check in the dialog's OK handling and not in the export or merge code, because only the dialog can stay open and let the user type again.

The edge cases are blanks alone, including a tab, and the Import path. Import makes the document new before it asks for a file, so "untouched" there means the new, empty document remains, with zero items and no modified flag. For Export and Merge, the one item in the document stays and the modified flag stays clear. The message must come exactly once per press, through the prompter, so a check that fires twice or runs inside a later file error has to be ruled out.

The test should drive each case with real keys. It sets the field's value, gives it focus, and presses Return. It then waits until the prompter has been asked once, pumps a little more, and records whether the dialog is still modal. After that it closes the dialog with Escape. For each case it pins down that the dialog was shown once and stayed open, that the prompter's list holds exactly the expected text, that the item count is right, and that the document is not modified. It also checks that every expected text starts with the shared "No file name was given." line.